The Qt desktop shell has no debug tooling. Turning on debug mode changes how watering drops are drawn, but there is nothing else: no windows for looking at or adjusting tuning, and nothing drawn over the overlay to show where it really takes mouse input. On other shells this kind of inspection may already exist. The Qt build needs the same debug surfaces. They should stay hidden until debug mode is on, track app state while it runs, and close cleanly with the other control windows at shutdown.

Right now `QtShellPlatform` owns the shell, the dashboard, the saved-orchard window and the settings window. Together they get wired in through `app_hooks`, the delegate's `tick_body`, `create_control_windows`, and the shutdown hook. I want a debug-windows object that follows the same lifecycle pattern. It is constructed after `settings_` from `*shell_`, fills its own hooks with the same `context` that saved_orchard gets, and is ticked right after the dashboard inside the delegate tick. I'm making it a member of the platform and not of `QtShell`. The platform already coordinates every control window, so keeping it there means the hook composition stays in one place.

Order is the part that needs care. In the destructor I reset `debug_` after the menu and update item but before settings, saved_orchard and dashboard, so it is torn down before the windows that were built before it. In `shutdown_control_windows` I close the debug windows before the chained dashboard close and before settings. That way nothing debug-related outlives the windows it might be looking at. At creation time I don't have a tuning path yet, and the debug windows start hidden. So I create them with an empty path and a default `tuning::AppTuning`, and I count on the first state sync to fill in the real path. That assumption needs checking in the sync code.

Outside this file, the header gains the member and a `debug_windows()` accessor. `QtShell`'s decoration painter also has to capture `this`, so it can ask for the current overlay's input state and call the static `paint_debug_overlays`. Tests should pin down four things: debug windows are built hidden, they close during shutdown before the dashboard close runs, tick reaches them each frame, and the painter reports a drawing even when there are no watering particles but debug overlays were painted.